Checks that compare a page's origin with the window's trusted origin, or with a channel holder's origin, read the origin from the page's own location. A sandboxed document then reports its address's origin instead of an opaque one. Renderer code needs the document's origin as the engine holds it.

Today the file-dialog preset check and the channel claim both evaluate "window.location.origin" in the V8 context. The old comment says the page cannot replace location. But location.origin reflects the document's address, so a sandboxed document at the trusted address reports that origin rather than "null". The engine itself knows the document's real security origin. So I am declaring a renderer-process entry point, CefEngineDocumentOrigin, beside CefEngineDocumentToken. It returns "scheme://host[:port]", "file://" for files, and "null" for opaque origins and when there is no document. The implementation in the engine layer still has to be written. I am choosing this over hardening the Eval, because a script-side read can be replaced or made up by the page.

The callers switch to it, and the one that calls it from the client app gains the engine layer include. An opaque "null" needs care. A window the host opened on a data: address legitimately has "null" as its trusted origin, so the trust comparison should match "null" only when the frame's URL has no origin either. Tests should check that a sandboxed frame at the trusted address yields "null" and is refused. They should also cover a file document yielding "file://" and a non-default port being kept.